Text drawing saves and restores GL state with hand-written push/pop pairs, and that does not hold up when the text is drawn from inside callers' own pushes, such as the place-list landing marker labels. On Mesa 22, a pop can forget a change made inside an inner push to a group that only the outer push saved, and can lose a restored colour. State then leaks out of text drawing into whatever is drawn next. Measuring a glyph list's advance, drawing textured GLC glyphs and drawing batched glyph quads should each leave GL state exactly as they found it, however deeply they are nested.

Three places in the text renderer save state by hand. `GlyphFont::ensureGlyph` measures how far a glyph's display list moves the pen. It does this only when no list is being compiled (`outerList == 0`). It pushes the colour, depth and stencil buffer bits, masks every write, pushes and resets the matrix, calls the list, reads `GL_MODELVIEW_MATRIX`, then pops both. The textured GLC path in `GlyphFont::draw` pushes the enable, texture and colour buffer bits around `glcRenderString`. `drawGlyphQuads` pushes server and client attributes, sets up blending, alpha test, texturing and the vertex arrays, draws the runs in chunks of `kVerticesPerDraw`, and pops. It already copies the current colour aside beforehand and puts it back afterwards, because a pop can lose it.

The trouble is nesting. Labels are drawn from within other drawers' scopes: `drawMarkerCross` calls `drawMarkup` under the landing marker's own attribute and matrix saves. So these pushes sit inside outer pushes, and that is exactly where Mesa 22's pops misbehave. The rest of the code is moving to the RAII guards in `GlScopes.h`: `GlAttribScope`, `GlClientAttribScope` and `GlMatrixScope`. The intent is that they put everything back even when nested. Text drawing needs the same guards, or it stays the weak link in every label a drawer emits.

I'll use those guards rather than patching each push/pop pair with extra gets and sets. They keep the fix in one place. They also cover early returns, which matter here: the GLC branch in `draw` returns right after rendering, so a guard that ends with the scope is cleaner than a trailing pop. In `ensureGlyph` I'll put the two guards in a block. The matrix array `m` is declared before the block so the advance can be read after the state is back. The attribute guard goes first and the matrix guard second, so the matrix is restored before the attributes, the same order the pops used. `GlMatrixScope` takes `GL_MODELVIEW` explicitly. The old code assumed modelview was the current mode, and naming the stack makes that assumption visible. In `drawGlyphQuads` the whole setup and draw loop moves into a block. The client guard is destroyed before the server one, matching the old pop order. The explicit colour save and restore stays outside the block, since the colour is not in any group pushed there.

`GL_GLEXT_PROTOTYPES` is currently defined just before the GL headers. Now `GlScopes.h` is included earlier, and it probably pulls in the GL headers itself. If so, the define would arrive after include guards had closed, and prototypes like `glBindBuffer` would go undeclared. So the define has to move above every include, right after the file's own header.

Some edge cases need care. The measurement must still be skipped while a list is being compiled, because the guards' calls would otherwise be recorded into the caller's list. That stays behind the existing `outerList` check. The chunked draw loop, the blend-destination logic and the colour-array handling do not change; they only move inside the scope. Other drawers, such as the place-list markers and the landscape texture probe, get the same treatment separately.

Tests should pin down nesting directly. One case sets a blend function inside an inner scope of the enables, under an outer colour buffer scope. Another sets a colour before an inner scope that draws, with immediate mode and with a coloured array. A third changes state in a middle scope after an inner scope has ended. Each case compares a full state snapshot before and after. Scenes that draw labels, like the deep-space drawing, should check that the state they leave is the state they were given.